The fake UI in the cleaner engine tests can only hold the engine at its first progress message. That is too coarse. The stopped-scan test can only assert loose bounds, such as fewer than eight files, and not exactly what was walked. Scans are about to report progress at the start of every place, so the first progress may come before anything is walked at all. Tests need to hold the engine at the first message of a kind they choose.

FakeClient::Push blocks while m_bHold is set, but only when the command is "CleanerProgress". HoldProgress is the only way to arm it. The scan is gaining a progress report at the start of each place, so even an empty place tells the UI what is being looked at. The first progress of a scan will then probably fire before the first place is walked. The stop test would freeze the scan with nothing found, and its fix-up would have nothing to check. I could add a second special-case method for the category message. Storing the command to wait on is simpler, so I am replacing HoldProgress with Hold(command) and keeping the name in m_hold, set under the lock. The held flag, the wait on m_changed, and Release stay as they are.

Every caller has to be updated. The fix-up and client-gone tests keep "CleanerProgress". The stopped-scan test holds on "CleanerCategory". It can then pin that category 0 is walked and categories 1 to 3 are not reached, with exactly 2 files. Fix-up should delete old.tmp and leave the cache's d.bin and the trash file in place.